Today, tone (CTCSS) commands are not sent to the radio at all, and a family has no place to send its first commands as soon as its port opens. Tones should reach the radio that transmits, even when that is radio 2, and be skipped where they cannot go.

The family command-set interface already has per-family hooks such as SatelliteChanged and DialSubtractsReceiveCorrection. It has no hook for the moment the port opens, and nothing says where a tone goes or how it is written out. RadioControl is gaining a tone switch that aims at radio 1 or radio 2. So each family needs to describe its tone target and send tone commands itself. I'm adding PortOpened(RadioContext&) as a no-op default. RadioControl calls it after SetPort, but only when the link has a port and a command set exists.

Tone() defaults to the family, the model name and 0. SendTone by default sends each command followed by a CAT delay. Families that must select a VFO around the tone can override SendTone, probably Icom or Yaesu, and that needs checking per family. Defaults keep families that need nothing unchanged. Tests should pin down two things: no tone goes out in KCT mode or without a port, and the default send interleaves a delay after every command.